Each run keeps its own set of every ref it has looked up, only so that a repeated ref adds no keywords a second time. That set duplicates what the index table already knows. Repeated refs should still add nothing, without storing the refs again.

Right now `lookup_keywords` puts each ref into `seen_refs`, a `RefSet` on `KeywordIndex`, before it does anything else. It returns at once for a ref it has already seen, and only then loads the index and calls `find_locals`. The index table already finds where a ref's Local lines begin, so that position can mark the lookup instead of keeping a copy of the ref. I'll have `find_locals` return the first match's position, or `NO_MATCH`. The table, now non-const, records the lookup through `first_lookup(first, ref.size())`. I key the record on position plus length because two refs where one is a prefix of the other could probably start at the same line.

`RefSet` and its include come out of `KeywordIndex`. A ref with no matches still returns true. The index now loads before the repeat check, so I need to look at how a failed load followed by a repeated ref behaves. Tests should pin down three cases: a ref repeated in one run adds keywords once, prefix-related refs both add their own, and an unmatched ref succeeds.